ReplayGain stored in an MP3's ID3v2 tag is ignored today. The tag reader only looks for the title and artist, so tracks tagged by common ReplayGain tools (user-text gain frames, or 2.3/2.4 relative-volume frames) play at their raw level. The reader should pick up those gain values in the same walk that finds the names. It should also report where the audio begins after the tag, counting a 2.4 footer, so later decoding can skip the tag. Existing callers that want only the names must keep getting exactly the names they get now.

Today ReadId3v2Names checks the ten-byte header and the version (2 to 4). It reads the whole tag and resynchronises it when a 2.2/2.3 tag is unsynchronised, skips an extended header, and then walks at most MaxFramesWalked frames until it has a title and an artist. Any read failure, or a frame whose size runs past the tag end when the tag was not cut short, makes it return nullopt. Every early exit throws everything away. That was fine when names were the only product, but it cannot carry anything else.

I want a single walk that yields an optional set of names, gains written into a gains object the caller passes in, and the audio start offset. I'll return a small result struct from a new general reader and keep ReadId3v2Names as a thin wrapper that asks for names with no gains. Old callers then stay unchanged. A second, separate walk just for gains would read the tag twice and repeat all the unsync and extended-header handling, so I'm not doing that. The audio offset is header plus tag size, plus another header's worth when version 4 has the footer flag 0x10. I compute it before the size-against-file check so that a tag with an implausible size still reports where it claims to end.

The hard part is what a lying frame now means. The old rule was all-or-nothing for names. I'll record a `lied` flag and break out of the loop instead of returning, so gains collected earlier survive. Names are kept only if nothing lied, or if both title and artist were already found. In that second case a names-only walk would have stopped before reaching the bad frame. So a file that used to give nullopt still gives no names, and one that used to succeed still succeeds. When names aren't wanted, both found-flags start true, the walk ends on the gains' own Complete() check, and the empty names are never returned.

Gain frames are TXXX (TXX in 2.2) and RVA2. Version 2.2 has no RVA2 equivalent, so its volume id is empty, and that can never equal a three-byte id. A gain frame longer than 1024 bytes is passed by, since real ones are a few dozen bytes. Gain frames go through the same flag handling as text frames (compression, encryption, per-frame unsync). For TXXX I split the description from the value. For encodings 1 and 2 the terminator is a double null on an even step, and for the others it is a single null. I feed each half, prefixed with the encoding byte, back through FirstValue, so BOMs and encodings are handled in one place. RVA2 data goes straight to the gains object.

The gains type is expected in core/ReplayGain.h, with TakeUserText, TakeRelativeVolume and Complete. I still need to check that its matching of descriptions and its parsing of RVA2 channels fit what I pass it. The header needs the new result struct and function declared.

Tests should cover several cases. A TXXX track gain in Latin-1 and in UTF-16 should be read. An RVA2 master-volume frame should be read. An oversized gain frame should be ignored. A gain frame placed before a frame with a lying size should still count, while a title found before that lie with no artist should give no names, as before. The audio offset should be checked with and without a 2.4 footer. A 2.2 tag with TXX should work, and ReadId3v2Names should give unchanged results on the existing name fixtures.